Every test fixture resets the program's global state by hand: it saves and restores process_settings, shell_settings, phasing mode, zoom flags and so on. Each suite covers a different subset, so state leaks between suites and order-dependent failures can appear. Tests need one consistent way to return all global state to defaults.

The ProcessChain fixture currently copies process_settings into saved_ in SetUp, replaces it with a default ProcessSettings, and puts the copy back in TearDown. That guards only this one global. Anything else the chain or popups touch stays as the previous suite left it. The save/restore pattern is also odd: it returns to whatever state came before, not to a known baseline. Other fixtures do the same with their own partial lists, such as phasing_mode, shell_settings, search_settings and zip_stop_requested.

I'll switch this fixture to the shared reset_program_state() from program_state.h and call it in both SetUp and TearDown. That way the test starts clean and leaves nothing behind, and saved_ goes away. It probably goes through each module's reset, such as the new reset_process_state. I keep set_zero_fill_scheme(ZeroFillScheme::automatic) in TearDown, because I haven't checked whether the global reset covers the zero-fill scheme. The other suites move to the same call, and some now include shell/shell_state.h or peaks/peaks_state.h instead of the older state headers. The tests should still pass when run in any order.